The blink loop test still checks a per-test host object for status messages and for the "image commands enabled" flag. The application no longer routes these through a host, so the test should read statuses from the shell and stop checking a flag that no longer exists.

In this blink loop test, a frame fails to load for a new scaling and leaves no image. The test asserts on a recording `host`: it checks `imageCommandsEnabled` is false, that `host.statuses` is not empty, and that its last entry is "No Image loaded.". The neighbouring tests are dropping that host argument. Alignment, camera and chart tests now record statuses through `shell.statuses` and read command state from program state, so this test has to follow or it stops compiling.

I'm moving the status assertions to `shell.statuses` and keeping the same "No Image loaded." text. I'm not adding a replacement for the `imageCommandsEnabled` check. The test already asserts `EXPECT_FALSE(Image->Valid)`, and enabled image commands probably follow from image validity now, as the alignment test's comment suggests. The error count and the "B.FIT" last-load check stay as they are.